Text that reaches the page is not always well-formed UTF-8. It can hold stray ISO-8859-1 bytes, sequences cut short, surrogates, overlong forms or values above U+10FFFF. Today the code can only report that such text is invalid; it cannot repair it. The page should always get valid UTF-8. Well-formed parts should pass through unchanged, and each broken stretch should become U+FFFD, grouped the way Unicode recommends, so browsers and exports show the same predictable result.

Next to `isValidUtf8` and `cutPosition` there is `decodeUtf8(text, pos, cp)`, and it probably advances `pos` past a well-formed sequence and leaves it alone on failure. I should check that before relying on it. What is missing is a function that appends repaired text to an existing string (`appendWellFormedUtf8`). ASCII is skipped byte by byte and well-formed multi-byte sequences go through `decodeUtf8`. Clean runs are copied in bulk between `from` and `pos`, so the common case costs little. Replacing every bad byte with U+FFFD would be simpler, but it does not follow Unicode's "maximal subpart" practice. Under that practice, E1 80 followed by a non-continuation byte is one replacement, not two. So a small helper finds how far a failed sequence reaches: only over bytes that could still continue a valid sequence from that lead byte.

The lead byte decides the range of the second byte: E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF, F4 needs 80–8F, and later bytes need 80–BF. C0, C1, F5–FF and lone continuation bytes each become a single replacement. A sequence cut off at the end of the text also becomes a single replacement. The test should use Unicode's own examples, a Latin-1 "café", a valid character followed by a truncated E2 82, an intact four-byte character, and empty input. It should also start from a non-empty output, to show the function appends. The callers that build page text probably need to use this, which still needs a look.